When an export's output file, or the exports folder holding a default export, is deleted while the export is still writing, the export reports success. The bytes end up in a file nothing can reach. The export should instead fail with an I/O error naming the lost path. A pipe destination should still succeed, because its reader gets the bytes whatever happens to its name.

Today ExportOutput::close() flushes and then closes the descriptor, and it throws only if the flush or the close itself fails. Unlinking a file's last name, for example by running `rm -rf` on its folder, does not disturb the open descriptor. Writes go on, close succeeds, and the caller reports bytes that nobody can find. The only dependable sign is that the inode's link count has dropped to zero. So in close(), after flush() and before closing, I fstat the descriptor and check whether st_nlink == 0, skipping the check for pipes. If the real close fails, that error is still thrown first. Otherwise I throw CoreError::io with no_such_file_or_directory and a message of "<path> was removed while it was written". The message needs the path, so the constructor has to store it in a new path_ member. If fstat itself fails, I don't invent an error.

The test should cover both formats. It should remove the named file, and separately the exports folder of a default export, partway through a write, then check that the error kind is Io and the message is exact. A fifo that is removed mid-stream should still deliver every byte to its reader and report the full count.